When a queue script can't be read because of the machine, every failure is reported as the row's fault. Examples are the queue folder being missing or unmounted, or an I/O error. This can mark the row as failed. Such faults should instead be distinguished so the pass stops and retries later, with rows left pending.

Right now CarregaScript wraps everything that comes out of reading FILA/<id>.json into "Erro ao carregar arquivo de script: … Motivo: …". That covers a plain Exception for a missing file, and an EFileReadError from ReadRegularFile whatever its errno. The row-level handling then treats all of these as the script's fault. PastaFila also creates the folder when it is missing, which hides an unmounted share.

My plan is to classify the read failure. Any errno other than EACCES/EPERM becomes EFalhaDaMaquina("arquivo"). For a refused or missing file, I first check the folder with VerificaPastaFila, because a gone or unreadable folder is the machine's fault, while a refusal inside a readable folder stays the row's. CarregaScript has to rethrow EFalhaDaMaquina and std::bad_alloc unchanged instead of wrapping them. The header comment documents this. Tests should pin down three cases: a missing file in an existing folder still gives "Arquivo não encontrado.", a missing folder gives EFalhaDaMaquina, and an EIO-type error is not wrapped.